When a user saves a preset and types a name without ".xml", some save dialogs write the file under exactly that name. The preset library only lists ".xml" files, so the new preset never appears in the browser and cannot be loaded back. Saving should always produce a file the library recognises. The dialog's name should be kept whole. A name that already ends in ".xml", in any letter case, is left alone. Names that contain dots, such as "Take 1.2", keep every character.

Right now savePreset asks the platform for a file with the "*.xml" filter. It hands whatever comes back straight to writePresetFile. That filter is only a hint, and not every dialog adds the extension to a typed name. So "My Test" gets written as "My Test" with no extension. The library scan picks up only ".xml" files, so that file just disappears from the user's point of view.

The fix belongs at the point where the chosen file turns into the file we write. I'll add a small helper in the anonymous namespace. If the chosen file already passes hasFileExtension ("xml") it comes back unchanged. Otherwise the helper returns a sibling whose name is the full typed file name plus ".xml". I considered withFileExtension, but it replaces the last dot-suffix. "Take 1.2" would become "Take 1.xml", and "Notes.xml.txt" would become "Notes.xml.xml". Appending keeps the whole name. The check is case-insensitive as far as I know, which I want: "Loud.XML" and "Warm.Xml" should stay as typed instead of growing a second extension. I think a name with a slash, like "Bass/Fat", still goes through getChildFile into a subfolder and then gets ".xml" appended to its leaf. The code already creates missing folders on save, so that should keep working. I need to check that writePresetFile is the thing that creates them.

Nothing else in the save path should need to change. The content is computed the same way and passed to writePresetFile as before, and the rescan after saving should then find the new file. I'll also keep the comment near the helper that explains why the extension is appended and not swapped in.

The tests should cover a table of typed names and the file each one should produce. Each case starts from cleared preset folders. For every case the test checks three things. The expected file decodes and holds the drive value that was set. It is the only file under the user root, so nothing is written under the name as typed. No alert is raised. A second test checks the whole round trip. With existing presets in place, saving "My Test" should make the program count four. The new file should be at index 1, and its program name should be "My Test". The menu should list it in sorted order between Alpha and Zulu, with the factory folder after it. Choosing that menu item should load it and restore the saved drive value.